The header's formatting has drifted from the project's style. One virtual declaration in the port interface is wrapped even though it fits on a line, and the trailing comments on some members are out of alignment with their neighbours. The file should match what the formatter produces, so reformatting runs stay clean and real changes stand out in review. Behaviour must not change.

This is purely a layout fix in the header, with no behaviour change. LX_pull in the Upload_Port interface is split over two lines, but the whole declaration fits within the column limit the formatter seems to use, which is probably about 100 characters, judging by other wrapped lines in the project. Two trailing comments are out of step with their neighbours. The comment after Image sits too close to the member, and the comment after finish_quietly_or_drop has one space too many. Both throw off the column the nearby comments line up on. The likely cause is hand edits made without running the formatter.

I will let the formatter's rules decide the result rather than align things by eye, so that the next run leaves the file alone. The test file and the Qt window source get the same treatment: long calls are wrapped, and one-line function bodies are expanded. Declarations, signatures and comment text stay exactly as they are. No test can check whitespace, so the existing suite only needs to build and pass unchanged. A formatter check in dry-run mode reporting no diffs would confirm the fix.